When the redirect server gets a malformed launch URL, or cannot listen on any of its addresses, it only logs a critical message and keeps going as if it were running. It should stop there, clearly telling the user why, rather than linger uselessly.

Right now the RedirectServer constructor parses the launch URL with readLaunchUrl. On a bad URL, reportBadUrl logs the reason and URL with qWarning, then emits a translated qCritical line, and control returns. The constructor then goes on to listenOnAll with whatever hostnames and ports were read. If that fails too, it emits another qCritical and still calls startLifetime. So the process runs with nothing listening. The rest of the project is moving its fatal points (state file, certificates, SSL server, main instance lock) to Logger::giveUp, which does not return, and this class should follow.

I replace both qCritical calls with Logger::giveUp and keep the same translated texts. The qWarning that names the reason and URL stays, so the log still records the cause before the exit. Because giveUp does not return, a bad URL no longer falls through to listening. A failed listen no longer reaches startLifetime. A test should check that a malformed URL and an unbindable port each end the process with the matching message, and that startLifetime is never reached in either case.